The unit tests pin a number of narrow edge cases next to their main scenarios, which makes them longer and more brittle than they need to be. I want them trimmed to their core checks, with no leftover includes, so they stay focused and easy to maintain.

In the document test, MarkSavedIsDeferredAndOnlyForTheSavedRevision already covers the main point: after markSaved(second.revision) and processEvents, hasUnsavedChanges() stays true. The test then builds a separate clean PixelDocument from Sprite::blank(1, 1), attaches a QSignalSpy to PixelDocument::changed, calls markSaved(0), and expects no emission. That is a second scenario added onto a test named for something else. It is also the only reason the file includes QSignalSpy, so dropping it lets the include go as well. Whether anything else in the build still needs QtTest probably deserves a look.

The same trimming applies in the other test files: the swapColors check, the drag out and back, the degenerate constrain and constrainSquare cases, and the zoom step and scroll/pinch factor tests, along with the cmath include that only served std::nan. The checks that remain should still pass unchanged. In the move-tool test, lastStep() should now be checked right after the single remaining drag.